The two seek tests for the NTX index have hand-wrapped array initializers: the list of seek prefixes and the list of probe positions. Their ragged layout does not match how the project's formatter lays out such lists, so formatting checks probably flag this file, and later edits would show up as noisy reflows. I want both initializers laid out the way the formatter produces them, with every entry, its order and the test behaviour unchanged.

At the moment, FindsFirstEntryWithPrefixLikeTheModel spreads its prefixes over three lines with uneven padding. PositionsThatDoNotExistStillHaveNeighbours does the same with its NtxEntry positions. Neither layout is what the formatter would write. For braced lists like these it bin-packs the elements into aligned columns. So I am reflowing both lists into that column form: the prefixes opened on their own line with a continuation indent, and the positions in three rows of three. I am not inventing a style of my own or adding format-off markers, because the aim is that running the formatter leaves the file alone. This is formatting only. Nothing about seek, the model comparison or the neighbour checks changes.

The risk in reflowing string arrays is a dropped comma. Two adjacent literals would then silently join into one prefix and quietly shrink the coverage. So I will check that the prefix list still has twenty entries in the same order. I will also check that the escapes stay byte for byte, including "\xC7\x80  " with its two trailing spaces, "\xFF", the empty string and the long over-size "K003trailing text…" key. The positions still need all nine {key, recno} pairs, including {"\xFF\xFF\xFF\xFF", 1} and {"AB\xE9Z", 901}. No new test is needed: the existing assertions run over the same inputs and should give identical results. That is the check that the reflow lost nothing.